The SplitSentences test table builds its long-whitespace inputs by concatenating a string literal, a temporary run of spaces and another literal. That expression probably draws a spurious compiler warning in optimized builds, which gets in the way of a warnings-clean build. The inputs should be built without that concatenation. Every case and its expected sentences must stay exactly as they are.

Today the anonymous-namespace helper `Spaces(count)` returns `Text(count, u' ')`. Four cases then write `u"a" + Spaces(n) + u"b"` with n of 5, 34, 35 and 64. The first `+` takes a literal on the left and a temporary `Text` on the right. This literal-plus-string pattern is one where optimizing compilers probably issue a false overlap warning from inside the library's concatenation code. Nothing is wrong with the test's logic, but the warning is noise, and it can fail the build if warnings are errors. I would rather not silence the diagnostic globally or wrap it in pragmas, because it may catch real problems elsewhere.

The simplest way out is to drop the concatenation entirely. I'll replace the helper with one that returns the whole input: it starts from `u"a"`, calls `append(count, u' ')`, then `push_back(u'b')`. A short comment will say what it produces. Each table entry becomes a single call, which also reads more directly. The resulting strings are identical, so the expectations do not move: 5 and 34 spaces still come out as `a b`, and 35 and 64 still keep two spaces. That boundary between 34 and 35 is what these cases exist to pin down, and I'll keep it intact. No other cases use the old helper, so nothing else in the file needs to change.